Posting many rows into a keyed table costs more than it should once the rows arrive out of key order. After the streamed write stops, each such row's primary key is searched once to check it is unique and then searched again to place it in the primary order. While the stream runs, every post also does bookkeeping that the whole-file write never uses. I want these posts to cost one search and no per-row bookkeeping that can be deferred. The table must still hold each key once, walk in key order, and write the same files as before.

Today InsertRow calls CheckKeys, which returns a bit per unique index saying whether the record's key sorts after that index's last key. For any index where that bit is clear, CheckKeyBySearch runs a LowerBound through SearchBelow and walks equal keys to raise errKeyViolation. It then throws the position away. LinkRow later sends the same row to LinkInto for that index, and LinkInto probably runs a second search to find where the row goes. For a keyed table fed rows falling or scattered in key order, every post therefore searches the primary order twice.

The fix I want is for CheckKeyBySearch to return the position it started from. CheckKeys passes that position out for index 0 through an optional pointer, and LinkRow inserts there with InsertAt instead of calling LinkInto. The keys are unique and an insert checks against kNoRow, so the lower bound is the first row whose key sorts after the new one, which is exactly where the new row belongs. I keep the pointer optional, defaulting to null, so other callers of CheckKeys that pass a real self need not change. I limit the shortcut to the primary index in a keyed table. Secondary unique indexes could do the same, but they would need one position per index, and index 0 is the common case. In LinkRow the shortcut comes after the pending, after-last and empty-order cases, so the position is used only when the search actually ran. I still need to confirm that the CheckKeys loop reaches the search for index 0 in every case where LinkRow reaches this branch. If it does not, primaryAt stays default-constructed. I also need to confirm that nothing between the check and the link moves positions in the order: StopStream, AllocateRow, and pool_.Append with MakeRoomToGrow all sit in between.

Two per-row costs go as well. AllocateRow pushes one false onto isFree_ for every row. I would rather grow the flags ahead of the rows, doubling with a floor of 1024 and filling with false, because rows past the last are never free. Anything that reads isFree_.size() as the row count needs a look after this. While streaming, every post also pushes its id onto changed_. A streamed write writes the files whole and does not use that list. Worse, it keeps changed_ non-empty, which is the only thing gating AdoptSecondaryLayouts. So streamed posts skip changed_, the adopt call also checks that no stream is running, and StopStream adds ids 0 up to, but not including, sequence_.Size() to changed_ in one pass when the stream ends early. When the stream instead finishes as a whole write in WriteStreamedFiles, the ids never need noting.

Beside this, WriteStreamedFiles should mark the table restructured, so that a failed write is redone whole at the next flush. It should also take its block layout from the stream's own per-block counts rather than packing evenly by ids, since the stream may not fill every block.

Edge cases: a post that raises a key violation must do so before anything is allocated. That holds because the check still comes first. A post that stops the stream because its key is keyed and not after the last key takes the InsertAt path right after StopStream. Repeated keys, whether of the first, the last or a middle row placed this way, must still raise.

The test should post ascending rows, then a falling run, repeats of the first, last and a middle key of that run, then a rising run and one more repeat. It should count the violations raised, compare the streamed files with those of a kept table, and walk the table to check that every posted key appears exactly once and in key order.